When no grade matches a chromatogram, the summary table says nothing about why. It should also show the nearest grade that fails and which of its demands are not met. That way a batch summary explains a miss without the file having to be opened again.

SummaryTable::captions lists the columns, ending with "Состояние" and "SHA-256", and rowOf fills a Row from a FileOutcome: the grades, the other matching grades joined with "; ", the status and the hash. The outcome now carries a ranked list of nearest grades with their failed demands, and the JSON output already writes it. The summary table has no column for it. I'm adding two columns at the end, after SHA-256, so the existing column order stays as it is: the nearest grade, which does not fit, and the demands it fails. The caption says it doesn't fit so nobody confuses it with the closest matching grade column.

I'm filling them only from the front of outcome.nearest, because one grade per row keeps the table readable. Each FailedDemand is rendered with NearMiss::describe and joined with "; ", like the other grades column. When nearest is empty, which is probably the case whenever something matches, both cells stay empty. Row needs nearestGrade and failedDemands fields, and whatever writes the cells in caption order probably needs to output them too. That still needs a look. A test should pin down the empty case, a grade with several failures joined in order, and the caption count matching the cell count.